Several rough edges in the main window need fixing together. Switching device folder, from the menu or the recent list, can happen in the middle of a running operation. A port that returns or is reopened may never show up in the list or become selected. A remembered port that is no longer listed can appear as text while another entry is still chosen. The send interval is written on every spin step. Out-of-range slave addresses are accepted. Overlong texts go into the send history. A gauge label past its scale does not show that it is out of range. CSV export cannot be driven without its file dialog.

Today, picking a device folder emits deviceFolderChosen straight away, both from chooseDeviceFolder and from the recent-folders menu. That signal probably tears down and rebuilds the window for the new folder, so it should not fire while one of the session's operations is still running. I'll route both paths through one private switchFolder that hands the emit to m_session->operations().whenIdle, passing &m_session->files() as the second argument. That argument is probably a context object that drops the callback if the files object goes away. I'll also add the "ActionDeviceFolder" action and the "MenuRecentFolders" menu's action to the device controls in registerDeviceControls. They then probably grey out while busy, as the other device controls do. Deferring the emit still matters because of requests already queued.

The port list has three inconsistent paths. At startup, the name from probeSerialPorts is matched against ports() by a hand-written loop. showPorts adds every system port, even ones that cannot be opened. restorePortChoice and showPorts each do their own find-then-setEditText. When the name is missing, setEditText alone can leave a different entry current. I'll use PortWatcher::find for the startup label, so a port known by name or by location gets its description. showPorts will add a new port only when DeviceChannel::canOpenSerial says it opens, the same rule as at start. A single selectPort will choose the entry by data, or else set the index to -1 and then show the name as edit text. That way no stale entry stays chosen. restorePortChoice loses its findText fallback, because selectPort matches by data only. A saved name that matched only a label will now appear as text. I think that is acceptable, but it needs a look.

serialReopened only selected the port if it was already listed. After an unplug, showPorts removes the entry. If the reconnect wins the race, the reopened port is open but invisible. Now it is added with its label when missing, and then selected through selectPort.

Smaller items. The interval box wrote settings on every valueChanged, which is noisy while spinning. Instead it saves on editingFinished, and also in sendTransparent and releaseDevice, so a value changed without leaving the field is still kept. Send history only takes text up to settings::MaxHistoryText. The slave address must be within 1 to 247; 0 is broadcast. showMessage now applies shownText itself, so Session::inform connects directly and every caller gets the same treatment. The per-gauge label loop moves into RtuTab::showGaugeLabels, which applyRange also uses and which paints out-of-range labels red. exportReadings splits into the dialog part and a public exportReadingsTo(path), which returns false after showing the error.

Edge cases: the simulated port at index 0 must survive showPorts. setCurrentIndex(-1) on an editable combo clears the text, so setEditText has to come after it. canOpenSerial briefly opens a port. For a port we already hold open, the open probably fails, but that port is already listed by findData, so it takes the text-update branch. whenIdle with nothing running should emit at once. The header declares selectPort, exportReadingsTo and switchFolder.

Tests should cover these points. A second adapter arriving leaves the choice unchanged; the existing test switches to a real pty for this, since /dev/null-adapter would now fail canOpenSerial. An unplugged port keeps its name as text with no entry chosen. A reopened port reappears and is selected. A folder switch waits for a running operation. The interval persists after editing. A send can be stopped while running. exportReadingsTo writes a CSV without a dialog.